When a changed case is saved before a run, the values typed into the parameter pages are never read back into the case data. Reading the page fields back (GET_PARAMETERS) is still silent in the shell's case services. It should read the pages, so that edits on the pages reach the saved case.

The shell's case-model services header lists the services that are live, such as SHOW_PARAMETERS and SHOW_RESULT. It also says which are still silent through SilentCaseModelServices, and one of those is GET_PARAMETERS. A page-refresh module now exists, and LATER.SHOW_PARAMETERS defaults to its refresh, so the reverse direction can be wired up too. I will declare GET_PARAMETERS as an override here. The implementation forwards straight to velkaspor::GET_PARAMETERS. It does not go through a LATER hook, because the page-refresh code itself does the reading. I will also update the header comment so that only the load's page resets are listed as silent. DLGGETIVALUE moves out of the run's dialog helpers into the shell's number fields, where the read-back probably uses it.

The edge case is that the read-back is now real, so the pages have to hold current values before a save. A test that changes CASE_PARAMETERS.TEND in code would otherwise be overwritten by the stale page text. That test must call LATER.SHOW_PARAMETERS first. It should then check that the changed case is saved as the tmp run, reloaded, and carries the new value.